Archive windows misbehave on small screens and in large fonts. The Size, Modified and Kind columns open at fixed widths that are wider than needed, so Name is squeezed and the names of entries a few folders deep get cut off. The collapsed comment bar has a fixed strip height that can clip its toggle button in a bigger font. A stored window size larger than the screen opens partly off screen. Maximising a window overwrites the stored size. Windows should fit the screen, keep the stored size for larger screens, give Name the spare room, and keep any column width the person sets.

Today the view controller gives Name the stretch mode and sets the other three columns once to 90, 170 and 150 pixels, whatever the archive holds. At the default window size that leaves Name too little room for a three-deep path. The comment bar collapses by emptying the text view and fixing the bar at collapsedCommentHeight, which the current test pins at exactly 30. The text view stays visible, and the toggle can come out shorter than its size hint when the font is larger. On the window side, the settle timer calls onWindowResized for every settled resize, maximised or not. centerOnScreen centres the frame without keeping it inside the available geometry, so a stored 5000 by 4000 size opens past the screen edges.

For the columns I give each of Size, Modified and Kind a minimum and a maximum, and fit them to the larger of the header's hint and sizeHintForColumn after a model reset or an expansion. The fit runs on a zero-interval single-shot timer, so a burst of expansions costs one pass. Name keeps Stretch and takes whatever is left. Any column the person resizes by hand leaves the fitting for good, which means the code has to tell its own resizeSection calls apart from the person's. A guard flag set during the fit does that. Fixing smaller constants would only move the problem to the next font or locale. Sizing every column to its content would let one very long kind push Name narrow again, so capped fitting is the better fit.

For the comment bar, collapsing hides the text view and fixes the height at the larger of collapsedCommentHeight and the layout's minimum height. The strip is never shorter than before, and it grows in a bigger font. For windows, the restored size is bounded to the available area minus the frame's extra size, and the frame is moved inside the area as little as possible. When the frame is larger than the area, its top left stays inside so the title bar can be reached. The stored value is not touched when the window only shrinks to fit the screen. A settled resize that simply matches the fitted size is not treated as a size the person chose, and a maximised or fullscreen window stores nothing. The frame size may only be known after the window manager frames the window, so the first settled resize after showing may need to fit once more.

Edge cases: with no screen the fit is skipped, and the fitted size is never smaller than minimumSizeHint. A person's resize after fitting has to clear the restored size, so that their new size is stored as usual.

The tests have to pin these down. The comment test now checks that the text view is hidden, that the bar is at least 30 high, that the toggle reaches its size-hint height and that the bar contains it, and that the expanded height is still 180. A new test resets the default size, opens a zip with a three-deep folder, expands everything, and checks that Name is wider than each other column and at least its own content hint. It also checks that each other column is at least its header hint, and that a Kind width of 61 set by hand survives setArchive on the same file. Another test opens at 5000 by 4000, checks that the frame lies inside the available geometry, and checks that the stored values stay 5000 and 4000. It then opens at 620 by 400, maximises, and checks that the stored values stay 620 and 400.

The existing restore test uses 800 by 600 and 900 by 650. Once windows are bounded to the screen, those sizes could be clipped on a small test display, so I lower them to 650 by 450 and 720 by 500. The test still proves the round trip without depending on the display.